When the VAT rate typed in the job's totals column cannot be used, for example "abc", the estimate letter still shows a deposit, and the filled letter still shows a total and deposit. These figures are worked out from a rate that counts no VAT, so they are wrong. Nothing worked from a refused rate should be shown until the rate is put right. Where a box is left blank, it should say why.

Today `JobLetterView::fill` always puts `FormatMoney` of `m_document.Deposit(depositPercent)` and of the `Totals().grandTotal` into the letter's tags. `JobEstimateLetterView::ShowDeposit` always writes the formatted deposit into `TxtDeposit`. Neither checks the rate. The document is gaining `RateRefusal()`, which returns "" when the rate is usable. The totals column and the invoicing summary now blank their sums on a refusal, so the letter views have to follow that same rule. Otherwise the letter says "deposit 50.00" next to an empty grand total. I ask the document directly rather than reading the totals boxes, so the letter does not depend on how the widgets happen to look.

In `fill` I leave `job.deposit` and `job.total` empty when the rate is refused. Their tags then fill with nothing, and the other tags still fill. In `ShowDeposit` I clear the text on a refusal and make the refusal the tooltip. The tooltip is cleared again once the rate is good. The totals callback also has to refill the letter on show. The test types "abc" and then "20" and checks the deposit and the letter text each time: blank first, then 60.00 and 120.00.